When rates, dividends or the user-rates switch change, the recalculated quoted options can keep an old group carry if the forward moves by less than the carry tolerance. A new input should always replace the group's carry, because it is a real change and not quote noise.

Right now FetchGroupDividends stores the new dividends and sends every option off through RecalculateForNewInput. MarkGroupsForRecalculation does the same for each group after a rate change. Neither touches the group's carry. In UpdateAtmOption only a calculation that "moves" the carry writes it. If a one-basis-point rate change shifts the forward by less than the tolerance, the old carry stays, and the options get priced with a stale rate. The cause is that the tolerance is meant to filter quote ticks, and it is wrongly applied to inputs too.

So before sending the options off, I call a new COptionGroup::ForgetCarry. It clears m_hasCarry, so the next Refresh treats the carry as the first one. That calculation also knows the options were already sent and doesn't send them twice. A group that never had a carry stays as it is. UpdateAtmOption also has to stop a stale reader from writing older fields back over a state stored since it read. The test loads 0.0201 after 0.02 and expects every quoted option's carry to be 0.0201.